Settings files that come from other editors or systems can carry stray carriage returns at the end of a value or at the end of the file, or two byte-order marks at the start. Nothing today guarantees that such a file's values are read as written, or that saving it leaves a stable file. A save should not keep changing it or repeat the section. Users who carry settings between machines need a first read that takes their values and saves that change nothing further.

ReadSettingsFile reads the file into the globals such as UnitsMode, PostName and ChainTol and returns the window values. WriteSettingsFile writes those values back and returns nullopt on success. The IniFile parser underneath already skips a single byte-order mark. CRs before the line end, CRs at the end of the file, or a second mark are the cases I worry about. A CR left on the value would make PostName "Fanuc_mm\r", which names no post. A second mark stuck to the front of "[Default]" would probably hide the section, so the unit falls back to its default, and the write would then add a second "[Default]" on every save.

The IniFile-level cases belong in the parser's own tests: CRs before a line end, a CR alone inside a line, old Mac CR-only files, and doubled marks written back as one. I still want a test at the settings level too. The settings layer has its own path from bytes to values, so passing at the parser level does not prove the settings file round-trips. Language files get a similar treatment, with a bytes-based entry point so they can be fed raw bytes the way a file would be.

The settings test copies each sample file from the test data folder into the fixture's folder as the settings file. It then runs three rounds of read, check, write, and record bytes. Each round must see the expected unit, the expected post name, and the chain tolerance that UnitsModeDefaults gives for that unit. The second and third saves must match the first byte for byte, and "[Default]" must appear exactly once. Three rounds matter because some drift shows only on a later save. I need to add the <vector> include, and the sample files still need to be written.